Reading the delay line while the delay time is changing is slow. The gliding case, the one that drives the Doppler pitch effect, fetches each read's four neighbours one sample at a time and builds them into separate arrays before interpolating. I want that case to run four reads at a time using the same generic vector approach the Doppler step computation already uses. The output must not change: same lane-by-lane roundings, NaN delays still read as 1 sample, and reads that wrap the ring still take the existing path. Heavy automation makes this path expensive.

In the Doppler exp2 code, an anonymous namespace holds the table builder and four private vector typedefs. `Floats` and `Ints` are 16 bytes, so four lanes. `Doubles` and `Bits` are 32 bytes, so four double or 64-bit lanes. `driftSteps` uses these to compute exp2 steps four at a time in the same order and precision as the scalar tail. It writes each result with a `std::memcpy` into `out + n`. These types are visible only in this file, and the delay engine now needs the same four-lane floats and ints for the gliding tap read.

Copying the typedefs into the engine would work, but it leaves two sets of definitions that could drift apart. It would also mean writing the unaligned load/store, lane select and 4×4 transpose helpers separately. So I'm moving the types into a shared generic-vectors header and pulling them in with a `using namespace` inside `driftSteps`. The `memcpy` becomes the shared `store`, which is probably the same unaligned copy under a name that both files use. The anonymous namespace is left with only `makeTable`, so I'm un-indenting it. I'm also tidying the `__builtin_convertvector` spacing while I'm in there. I need to confirm the header keeps exactly the same lane widths. `driftSteps` depends on four doubles in `Doubles`, and on `(Bits) kd` reinterpreting bits rather than converting values. The header also has to compile inside the `CORVANE_AVX2_CLONES` target clones.

On the engine side, `catmullRom` becomes a template so that floats and vectors share one formula. `readTaps` first tries the vector path and keeps the existing gather when that path declines. The vector path works out each read's first-neighbour index and weight, clamps the delay to [1, maxDelay], and reads a NaN delay as 1. It gives up without writing anything if the span from the lowest to the highest first index, plus four, would run past the ring. A new `tapFirst` array holds the unmasked indices.

Tests should check that `driftSteps` is bit-identical to the scalar expression, for sample counts below 4, at exactly 4, and not a multiple of 4. For the engine, the gliding read should match the scalar gather exactly. That needs coverage for rising and falling delays, delays that clamp at 1 and at `maxDelay`, NaN delays, whole-sample delays with zero fraction, and spans right at the wrap limit and one past it.